The device link misbehaves when exchanges overlap or the connection changes under them. A frame sent from a handler while a reply wait runs wipes the replies that wait is looking for. A nested send clears the busy state for the outer one. A wait started inside a dispatch, or while the session has the 100 ms tick switched off, can hang. A wait that spans a close and reopen can accept a reply from the new connection. Waits should always end correctly and the status poll should count as a proper exchange. The window also needs a way to run work once the current exchange has finished.

Today `TDeviceLink` has a single flat notion of being busy. `SendFrame`, `SendFrameWait` and `WaitReply` each set `Busy` to true and force it back to false on exit. So when a handler sends something during an outer wait, the inner call ends and clears `Busy` while the outer wait is still in progress. `Transmit` also clears `LastReplyType`, `LastReplyPayload` and `receivedSinceSend_` on every send. A frame sent from inside a wait therefore throws away a reply the wait may already hold. The fix is to have each of the three calls remember the previous `Busy` value and restore it. `Transmit` should only clear the reply state when no wait is running, and I will track that with a `waitDepth_` counter.

`WaitReply` counts down `ReplyCountdown`, which only `TimerTimer` decrements. The session wants to switch the tick off, probably during a download. If it stops the timer directly, any wait running then never times out. I will let the session express what it wants through `SetTimerEnabled`, and have `UpdateTimer` run the timer whenever that wish is on or `waitDepth_` is above zero. When the tick runs only for a wait, `TimerTimer` still decrements the countdown but returns before the poll logic, so no polling happens behind the session's back. `timerWanted_` starts as true, so existing behaviour is unchanged until someone switches it off.

A second hang comes from waits started inside a dispatch. Receive notifications are handed over one at a time, so nothing new can arrive while `dispatching_` is set. I considered letting such a wait simply time out. It is better to treat it as a programming error: `Q_ASSERT_X` in debug builds, and in release a `qWarning` and an immediate false.

For connection changes, checking `port_.Connected()` after the reply lookup is not enough. A close followed by a reopen inside one `processEvents` leaves the port connected, and a reply from the new device could be taken. I will add a `connection_` counter that `ResetReceiver` increments. `OpenPort` and `ClosePort` on the link both go through `ResetReceiver`, so every connection starts with an empty receiver and a new number. The wait captures the number at its start and checks it before looking for a reply, not after. Any callers that open or close `TComPort` directly probably need moving onto the link's methods, and that still needs a look.

The poll should run as a real exchange rather than just checking `ExchangeActive()` beforehand. `RunExchange` refuses quietly while another exchange runs, otherwise holds an `Exchange` for the action. Its scope guard is declared before the hold, so the hold is released first and `RunDeferred` can then run what `AfterExchange` queued. `PollStatus` uses it and sets `pollRunning_` so the window can tell a poll apart from a user command. The wait length becomes the named `PollWaitTicks`. `LoggedIn` and `PollEnabled` move into a `Session` struct, so the header, the main window and the simulator test need updating to match.

Tests should pin down several cases. A handler that sends during a wait must leave that wait's reply intact. `Busy` must stay true after a nested send returns. A wait must still time out with the session tick switched off, and the timer must stop again afterwards. A close and reopen during a wait must make it return false. A wait requested inside a dispatch must be refused. Deferred actions must run exactly once after the exchange ends, or at once when none is running. The poll must be skipped while another exchange runs.